A history's tallies cannot be split up by batch today. Incident counts and sphere flight counts are plain totals per bin, so there is no batch-to-batch spread from which to estimate the uncertainty of a result. Each history should be scored into a batch chosen by the caller. Existing single-batch callers should keep working unchanged.

Track lengths through the spheres should also be recorded. That includes the straight source ray from the point source to the entry point. The ray crosses the front half of the depth-0 sphere in every history, including those below 2 keV, and leaving it out would undercount the first sphere.

Right now `trackPhoton` chooses an entry point and bumps `tallies.incident[k]` in place when `rho <= 0.5f`. After every flight it calls `physics.score` with the two endpoints, `cosTheta`, the energy and the component. Nothing in that path carries a batch. The `HistoryPhysics` concept encodes the same score signature, so neither the tracking loop nor any physics that satisfies the concept can send a count to a particular batch.

I'll give `trackPhoton` an `int batch` parameter that defaults to 0. Existing callers, tests included, then keep compiling, and the piece-running code can hand in `stretch.batch(h)`. The concept's `requires` clause also gains a `batch` argument on `score`, which forces every physics implementation to accept it. The incident count goes through `tallies.countIncident(k, batch)` in place of a direct array index, so the tallies type owns the batch layout. The batch is also passed on to `physics.score` for every flight.

The source ray has to be scored where the entry point is known: just after the entry is accepted and before the flight loop starts. Placed there, it is counted for every history, including those that probably end before any flight gets scored, such as the ones below 2 keV. I want it in `trackPhoton`, not in `score`, because it is not a flight and it runs through vacuum. `addSourceRay` takes the entry `x`, `y` and `PhantomGeometry::ssd`. It returns early when `x² + y² >= 1`, because such a ray passes the front half of the sphere more than 0.99 cm off the axis. For every other entry it adds the segment's chord in sphere 1 as component 1.

A test should show that the per-batch incident counts sum to the same totals as before when everything goes to batch 0. For an on-axis entry, the source-ray track added to sphere 1 should be half the sphere's diameter, about 0.5 cm, and nothing should be added once the entry lies at `x² + y² >= 1`. A history below 2 keV should still get its source-ray track. Two histories run with different batch indices should put their counts in different batches and nowhere else.